The benchmark rows for swapping to the sharper pictures and back still describe the old approach: one says "GL mipmaps" and the other just says "the pictures of data/game.px". Mipmaps are now built on the decoding thread, and going back restores the kept levels. The labels should say so, so the timings are read correctly.

MeasureHighResolutionSwap times the swap to the 39 pictures of data/game-2x.px and the swap back, then prints each median against the LoadAssets median with PrintRow. The picture-change code now does more on its worker thread. PictureChange holds, per slot, a vector of TextureLevel with the mipmaps already made. KeepLevels stores every level a texture had before it took the sharper picture, and RestoreLevels puts those levels back. So the first label's "GL mipmaps" is now wrong. The second label makes going back sound like a fresh load of data/game.px, when it only puts the kept levels back.

I'm changing only the two label strings. The measured values, the ratio format "%.2f", the "LoadAssets" column, and the two "-" cells all stay as they are. The new labels say that mipmaps are made and the 1x levels are kept, and that the swap back restores those kept levels. The benchmark still has to produce both rows. If anyone compares output against the old text, that comparison probably needs updating.